The EEPROM image layout (signature, identity field offsets, the three DCR option bytes and their bit fields, the serial-number flag and area, the factory image) is spelled out separately in the writer form code, the emulated chip, and the EEPROM file code, mostly as bare hex numbers. These copies can drift apart without anyone noticing, and the writer's bit twiddling is hard to check against the chip's behaviour. I want one shared description of the layout that every part reads, with named fields. Behaviour must stay the same: same form values, same written bytes, same reported identity for programmed and blank EEPROMs.

The form code decodes and encodes the option bytes with literal masks. ShowDcrBytes switches on nDcr2 & 0xC0 for serial output, on nDcr0 & 0xE0 for flow control, takes the shutdown pin from nDcr0 & 0x03, the USB load from bit 0x20 of DCR2, and the wake triggers from bit 4 - i of DCR2. CollectDcrBytes does the reverse, each field with its own clear-and-set expression. ShowImage reaches DCR1 and DCR2 as kOffsetDcr0 + 1 and + 2, and walks the serial area by hand. Meanwhile IdentityFromEeprom in the emulator has its own serial flag, offset 12, image size 30, load bit, and its own signature check against 0x0E3C. The factory bytes are listed again in FactoryEeprom, and the default identity is hard-coded in ChipIdentity. Nothing ties these copies together.

So I want named layout constants and small accessors in one shared header that the driver side and the writer both include. The form code uses them for masks and values: an output mask with disable and high values, a flow read mask and a separate flow write mask, a shutdown mask, a heavy-load bit, a wake base bit, and named offsets for DCR1 and DCR2. The clear-and-set expressions all become one local overlay lambda that takes byte, mask and bits, so every field is written the same way. Reading the serial number goes through one shared function so the form and the emulator can't differ.

One quirk needs care. Writing flow control clears bits 7-4 while reading looks only at bits 7-5, and a comment says so. I keep that asymmetry exactly, not "fixing" it, because a different write mask would change the bytes users program. Two named masks, read and write, make the asymmetry visible without the comment. The wake loop needs the same care: old code used bit 4 - i, and the new form shifts the wake base bit right by i. That matches only if the base constant is bit 4 and the bits are walked in the same order, which I need to confirm. The overlay lambda's ~nMask promotes to int, so the final cast to uint8_t matters.

For the emulator I'd rather not keep a special path for a blank EEPROM that fills only the load flag and relies on struct defaults for the rest. If the signature is missing, reading every field from the factory image gives one path. The ChipIdentity defaults then have no meaning and can go to zero, and the header comment should say the identity comes from the factory image. The factory image decodes to 0E3C, 7140 and 0300, so the reported identity stays the same. FactoryEeprom copies the shared image instead of its own literal array. EepromImage::Get16 and IsProgrammed use the shared field reader and signature check. While I'm in the emulator, its request-size table also moves to a shared lookup, so FitsCatalogue asks for the request's shape.

Serial parsing is the edge I trust least. The form loops kSerialUnits times, and the emulator loops from offset 12 while i + 1 < 30. Both stop at a zero unit. The shared reader must cover the same count and stop the same way, and I should check that kSerialUnits matches the emulator's bound.

Tests should pin round trips. Each form choice passed through CollectDcrBytes and back through ShowDcrBytes returns the same selection. Flow-control writes must give the same DCR0 bytes as before, including bit 4 cleared. A blank EEPROM must report the factory VID, PID, release and load mode. A programmed image with a full-length serial number and one ending early in a zero unit must decode to the same units in both the form and the emulator.